The download window's queue timer runs straight from the message loop. If checking the connection, or anything else in a queue tick, throws, the exception unwinds into the system's timer dispatch. There nothing handles it, and the program can go down. The same risk applies to the other timer callbacks that the system calls directly. The wanted outcome is that such a failure is written to the log with the callback's name and the message. The timer stays armed, and the window and message loop keep working.

Today `DownloadQueueTimerProc` calls `GetDownloadQueue().Tick(list)` with nothing around it. The system calls that procedure from inside `DispatchMessage`, so a throw from `Tick` (for example from the `isConnected` hook) has no C++ frame of ours to land in. It crosses the system's dispatch code, and the usual result is termination or undefined behaviour. `ListAutoSaveTimerProc`, which calls `StartAutoSave`, and `HideCursorTimerProc`, which works with DirectShow, have the same shape.

I wrap the part of each body that can throw in `RunGuarded`, passing the procedure's name as a label. `RunGuarded` comes from the guarded-call helper the other files now include. I expect it to log "Error : <name> : <what>" and swallow the exception; that format needs a check in the helper. I prefer this to try/catch in each callback, because one helper keeps the log format the same and covers every entry point the system calls directly. Catching inside `Tick` would be the wrong place, since the fault belongs to the callback boundary. In the auto-save proc, `m_autoSaveTimer` is reset before the guarded call. In the cursor proc, `KillTimer` stays before it. So both timers are already handled before anything can throw, and a guarded failure leaves no stale state behind. For the queue timer, nothing kills it, so it stays armed after a failure.

The test turns offline mode off and resets the queue. It installs an `isConnected` hook that counts its calls and throws. Adding an unticked row arms the timer without starting a download. The test then pumps messages until the exact log line appears. After that it checks that the hook ran once, that the timer is still armed, and that the main window still answers `kMsgDownloadHandle` with the window's handle. At the end it restores the saved hooks and offline mode.